List view get-text commands corrupt the caller's string variable under Wine 8. A copy cut to the given capacity is left without a terminator. An empty sub-item still gets two bytes written. Reading a column heading writes past the terminator. The caller's variable should always receive an intact, terminated string.

Right now ListViewCommand takes a fourth argument, and CommonControlCommand passes a4 through to it. GetItemText uses that argument as a storage size. TextCapacity turns it into cchTextMax, and the list view writes straight into the caller's buffer. TerminateCopy then puts a NUL at the last byte of that capacity. That handles the missing terminator. It does not stop Wine writing two bytes for an empty sub-item whatever the capacity, or writing past a heading's terminator, and both land in the caller's bytes. Trusting a caller-given size is part of the problem.

Instead, I have the list view write into a runtime-owned block of STRING_VARIABLE_SIZE bytes, capped at STRING_VARIABLE_LIMIT. The text is then handed over with strnlen, memcpy and an explicit NUL. The storage-size argument becomes pointless, so ListViewCommand drops a4. This call site passes a1 through a3 only, and the declaration changes to match. EditControlCommand still takes a4. StreamRichEdit loses its storageSize parameter too, and its callers still need a look. A test should pin down three things: an empty sub-item leaves the bytes after the terminator untouched, a too-long cell is cut and terminated, and a heading read writes nothing past its end.